Several interop test files each declare their own copies of the drover bare, pack, tarn and sample-skin program paths. They use the same preprocessor fallback to empty strings when the build does not define them. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file opens with an #ifdef DROVER_BARE_BINARY block. It sets Bare, Pack, Tarn and SampleSkin from DROVER_BARE_BINARY, DROVER_PACK_BINARY, TARN_BINARY and SAMPLE_SKIN_BUILT, and falls back to empty strings when the macro is missing. At least one other interop test repeats the same block minus Tarn. Each copy keys everything off the one DROVER_BARE_BINARY macro. A fix to the fallback or a new program path would have to be made in every file by hand.

I'll move the definitions into a shared tests/support/drover_programs.h under a drover_programs namespace. Each test then includes it and pulls in only the names it uses through using-declarations. The rest of the file can keep referring to Bare, Pack and so on unchanged. The header should keep the same fallback behaviour. The build target probably needs to depend on the new header, and that still needs a check. The existing tests should behave exactly as before, including when the macros are absent.